OpenEXR and WebP images are handled only through the general image library path today. PNG gets its own dedicated reader and writer, but EXR and WebP files do not. Their depth reporting, reading and writing should be as direct and dependable as PNG's. A WebP write should honour the same quality setting users already give for JPEG, and an EXR write should follow whatever the write extras ask for. Everything else should keep working as it does now.

Right now DepthsHeld, ReadImage and WriteImage each handle PNG themselves and send everything else to the ImageLibrary from Library(error). ReadImage also runs GifScreenUsable before it reaches the library. So EXR and WebP depend entirely on whatever the library does with them. I want these two formats handled the same dedicated way PNG already is.

I'll follow the PNG pattern because the code already sets it up. DepthsHeld gets name checks that fill held and format from fixed depth sets, with format strings "OpenEXR" and "WEBP". ReadImage gets a three-way switch per format: read, failed, or not taken. "Not taken" falls through to the next reader, so a file whose contents aren't really EXR or WebP still reaches GifScreenUsable and the library, just as kNotPng does for PNG.

For writing, EXR is chosen by a predicate that sees the extras, not the name alone. That is probably so the extras can steer output into EXR. WebP is chosen by name and passes extras.jpegQuality as its quality, reusing the setting users already know. The order of checks matters. PNG goes first, then EXR, then WebP, so a PNG name is never taken by the EXR predicate. The new headers images/exr_files.h and images/webp_files.h have to exist with these functions, constants and enums, and the build needs them and their codec dependencies.

Tests should check several things. DepthsHeld reports the right format string for each extension. A round trip through write and read works for both formats. A misnamed non-EXR file still falls back to the library. A reader failure comes back as false with the error filled in, not as a fallback to the library. WebP quality follows jpegQuality.